The log window is created at launch and kept parked above the screen until the user picks Show Log. Even so, all of its widgets are built right away, so the launch pays for a window nobody may ever open. Its widgets should be built only when it first comes on screen, or when something asks for its view. When they are built, they must show everything the window's code set in the meantime: field text, the chosen list row, the scroll position, the focused control and the window's position. Nothing may be lost through the delay.

Today attachWindow builds a WindowView for every window as soon as it is attached. The WindowView constructor builds the content widget and every control, then calls apply(). So the log window, which is shown but parked with its top far above the screen, gets its full widget tree at launch. The view only ever decides whether to put the window on screen through wantsOnScreen(), which is a member function.

I want to put the deferral in the platform, not inside the view. The other option is a WindowView that exists but holds off building its widgets. That would leave every view method to cope with a half-built state. Instead, attachWindow makes the view at once only when the static wantsOnScreen(window) says so. Otherwise it records the window in a waiting list, together with a QObject that holds connections to changed, showRequested and destroyed. When one of those fires and the window now wants to be on screen, makeView builds the view, with bringForward set for a show request. viewOf also has to build the view on demand, because the program's wiring and the tests ask for it. That makes viewOf, makeView and forgetView const and the two containers mutable.

There are some awkward cases. makeView can run from inside one of the waiting window's own connection lambdas, so I must not delete the connection holder there. I disconnect it and use deleteLater. A window destroyed while still waiting must drop its entry in forgetView, and the platform destructor clears the waiting list before the views. A view made for a window that already wants to be on screen should set its title and fixed content size right away. It should then schedule the rest like any other change instead of calling apply() directly, so bringForward is honoured.

Since the widgets now arrive late, they have to read state rather than only react to signals. WindowView gives focus to the widget of window_.focus() when it is built. ListView applies listIndex() and scrollPosition() in its constructor, because the selection and scroll signals fired before the view existed. The line edit probably already takes its text from the model when it is made, but the test will confirm that.

The test should attach a frameless window with a text field and a list, park it at top -10000, show it, and check that no WindowView exists for it. Then it should set the text, add 30 rows, choose row 25, scroll to 29, focus the list, move the window to (50, 100) and show it. After that it checks that there is exactly one view, placed at that spot, with the text, a single selected row 25, the scroll bar at its maximum, and the table focused.